Overlapping match copies whose distance is under eight bytes still run one byte at a time. These are common, for example runs of a single repeated byte, so both inflate and explode slow down. They should be copied in wider steps, with identical output and no bytes written past the requested count.

Right now CopyOverlappingForward moves whole 8-byte words only when the distance is at least 8. Any shorter distance, including 1, falls through to the trailing byte loop. With a distance below 8, the output is just the first `distance` source bytes repeated, and those bytes sit before `to`, so they are already final. I can read them once into an 8-byte pattern using `from[i % distance]`. The pattern can be stored repeatedly as long as each store begins at a multiple of the distance from the start. So the step is 8 minus 8 mod distance. That is 8 for distances 1, 2 and 4, 6 for 3 and 6, 5 for 5 and 7 for 7. The stores overlap, but each one writes the same values into the bytes it shares with the previous store.

The loop only stores while done + 8 ≤ count. The remainder falls to the existing byte loop once `to`, `from` and `count` have each moved on by `done`. That loop reads bytes that are either original source bytes or bytes already written correctly, so the result stays exact and nothing is written past the end. The branch also requires `distance > 0` so that the modulo is safe, and `count >= 8` so that short copies keep the plain path. Tests should cover every distance from 1 to 7 with counts just below, at and above multiples of the step, check the output against a byte-by-byte reference, and check that guard bytes after the end are left untouched.